When a PDF document that already exists is added again with a different file, it can keep showing the old file. This happens whether the first file has already arrived or is still downloading. The document should end up showing the new file and should not fall back to the old one.

Today `downloadBgFile` captures only a weak pointer to the document, the download table's lifetime, the url and the extension. `onBgFileFetched` then applies whatever bytes arrive to the document if it is still live, and `onBgFileFetchFailed` marks the document failed. So a late fetch of the first file can overwrite the document after it has been pointed at a second file, or a failure of the first fetch can mark it failed. Also, `setUrl` leaves `localPath` and `bgState` from the old file in place. A document whose first file already arrived therefore probably looks available and never fetches the second one.

To fix this, I capture the document's `url` when the download is requested and pass it through both completions. On success, if that url no longer matches the document's, I only put the bytes in the cache and otherwise leave the document alone. On failure, the state is touched only when the urls match. I compare urls rather than adding a generation counter because the url already identifies which file the document wants. In `setUrl`, changing from a non-empty url to a different one clears `localPath` and resets `bgState` to idle. The test covers both cases (the first file arrived, and the first file still in flight). It should check that both files are fetched once, that both end up cached, and that the document and its PDF view end on the second file.